When `set_always_on_top` gets a bad call, the error it reports depends on whether the window exists. An unknown label hides a missing or mistyped `value`, and a badly typed `label` is never named as such. Every argument should be checked in order, label then value, before the window is looked up, so callers see the real argument error.

Right now `set_always_on_top` calls `resolve(call)` first and returns its error at once. Only after that does it read `value` with `read_argument<bool>`. A call with an unknown label and no value therefore answers "window not found", not the missing-key message. A call with a label that is not a string probably fails inside `resolve` with a different message, though I'd have to look at `resolve` to be sure. I want the arguments read in order first. `label` goes through `read_optional_argument<std::string>` only to check its type, since `resolve` still reads it itself. Then `value` is read, and only after that is the window looked up. I'm not changing `resolve` or its other callers such as `destroy`.

The test should pin down each case with its exact text. An unknown label with a valid bool still gives "window not found". An unknown label with no value gives the missing-key text. An unknown label with value 1 gives the integer-not-boolean error. A label of 5 gives the string type error. None of these should post anything to the main thread.